Decoding small MessagePack-style values is slower than it should be. Every head, including the very common single-byte ones (positive and negative fixints, fixmap, fixarray, fixstr), goes through the same general parsing routine with its length check and chain of range tests. Single-byte values should decode on a quicker path, with identical results for every marker and for empty input.

Today `parse_head_sized` does everything. It returns `EofMarker` when `avail` is 0, reads the marker, and walks a series of comparisons: 0x00–0x7f is `Uint`, 0xe0 and up is `Int`, then fixmap, fixarray and fixstr by range. Only after that does it reach the multi-byte markers in 0xc0–0xdf, which need the `need`/`fixed` helpers. The one-byte cases are the hot ones, but they pay for a function call and for logic they do not use. I want the callers to classify those bytes themselves, probably inline, and to call `parse_head_sized` only for 0xc0–0xdf. I will reduce the function to that range and document that `avail` is at least 1.

Splitting the function is simpler than adding a second check in front of it, and it leaves one clear contract. The cost is that every caller now has to handle `avail == 0` and return `EofMarker` itself, and has to produce exactly the `family`, `u`/`i`, `size = 1` and `Width::Fix` that the old branches gave. I still need to check each call site for this. A test should run every byte value 0x00–0xff through the public decode path and compare the resulting Head against the old behaviour. It should also check that empty input still gives `EofMarker`.